The routine that turns a long double bound into a double bound for the replayed searches must round outward. A lower bound goes to the double at or below it and an upper bound to the double at or above it. Nothing pins this down today. A slip would quietly make a replay's proof claim more than it can. I want a test over the tricky values: exact doubles, values just off a double, halfway cases, both signs, underflow, overflow and zero.

The helper wide_round casts v to double, which rounds to nearest. When the cast lands on the wrong side, it steps one ulp with nextafter toward the bound's side: downward if the double is above v and a lower bound is wanted, upward if it is below v and an upper bound is wanted. It sits in an anonymous namespace, so a test cannot reach it. I am exposing it as f_wide_round and putting an assert inside it that the result is on the right side of v unless v is NaN. That catches a failure while the suite runs, but it does not say which inputs got exercised.

The test should go through values that really separate the cases. 1.0 gives an exact hit in both directions. Values a hair above and a hair below 1.0 check that only the correct direction steps. Halfway values are the interesting ones. 1 + 2^-53 rounds to even downward, so the upper bound has to step up. 1 + 3·2^-53 rounds to even upward, so the lower bound has to step down. The negative mirrors check that nextafter goes toward minus infinity and not toward zero. 0.1 and 1e-300 are ordinary inexact values. 2^-1080 is below the least subnormal, so it must give 0 going down and 2^-1074 going up. 2^1030 is past DBL_MAX, so it must give DBL_MAX going down and HUGE_VAL going up. Zero rounds to itself.

I write the expected doubles as hex literals so no expected value depends on decimal parsing. Each failure prints the value's double cast to make it readable. The table assumes long double is wider than double. That is probably true on the x86 targets, but it is worth a look elsewhere.